A child band can keep a parent-band link to a band in another report, or can be given one. This happens when the child is moved to a different report, or when SetParentBand is passed a band from elsewhere. That report never clears the link when the band goes away, so the link can dangle. A child band's parent link should only ever point within its own report.

Today SetParentBand only rejects a band that is the child itself. It accepts any other band, including one owned by another report, and it accepts a band even when the child has no report at all. ParentChanged unregisters the band from its old report and picks up the new FParentReport, but it leaves FParentBand untouched. So after a reparent the child still points at a band in the old report. The reason for this change is that only the owning report clears child links when a band is destroyed, so a link across reports is never cleaned up.

I'm putting the rule in both places. SetParentBand nulls the band when FParentReport is null or when band->ParentReport() differs. ParentChanged drops FParentBand once the new report no longer matches the parent band's report. The test should first link a child inside one report, then move the child to a second report and check that the link is null. It should also check that re-linking across reports still gives null, and that each report's BandList holds only its own bands.